When a picture cannot be loaded or stamped, the message the user sees is always in English. This happens when the file is missing, damaged, too large, or cannot be decoded, and it happens no matter what language the application runs in. These texts are built as fixed literals, so translators never see them and a localized build cannot show them in the user's language. All of these user-facing failure messages, including the short reasons placed inside them, should be translatable like the rest of the interface. The wording and error codes should stay as they are now.

In this file, readPictureFile and workSurfaceOf throw RuntimeFailure with texts built from QStringLiteral. These are "Cannot load the picture %1: %2", "The picture %1 is damaged: %2", the too-large message with its pixel dimensions, and the inner reason "the file does not exist". Each one carries the code 481. Literals like these are invisible to lupdate, so none of them reaches a translation file. The same pattern shows up across the codecs, the output step and the keep-quality stamper.

These are free functions, not QObject members, so there is no class tr() to call. I could scatter QCoreApplication::translate calls with ad hoc context strings, but that invites typos and split contexts. I'd rather use a small set of shared context classes, each exposing tr(), that every site includes. Picture loading failures go under PictureFailures, and the output and stamping code get their own contexts. The identical "Cannot load the picture %1: %2" text here and in the JPEG error path then falls under one context and is translated once. The %1/%2 placeholders and the .arg chains stay as they are. The texts keep the same English and the same codes, so nothing changes in the default locale.

Some parts are not mine to translate. file.errorString() and reader.errorString() come from Qt or the system and are passed through as they are. The damage text from pictureDamage is inserted as-is, and whether it needs its own translation is worth a look. Placeholders with system reasons deserve translator comments, as the output code adds for %2. A test should confirm that the untranslated messages match the current English exactly and still carry code 481. The translation sources should then be regenerated so the new entries appear.